A device can sit in the setup table under more than one MAC spelling, such as "02-4D-9A-00-00-07" and "2-4D-9A-00-00-07". Removing that device by its twelve-digit MAC should clear every row that names it. A reset should also reach any MAC spelling the table can hold, not only bare twelve-digit text. Today stale rows can survive.

In the lookup test, the setup table holds two rows that name the same device. One spells a byte as "02" and the other as "2". `SetupList::RemoveMac12` takes the twelve-digit form and reports how many rows it drops. I suspect it only matches rows whose text already reduces to that exact key, so the short spelling probably survives; I still need to check how it compares. `NormalizeResetMac` also refuses "A-1B-2C-3D-4E-5F" outright, even though a setup row can hold that text and the reply built from it carries proper bytes.

I want one canonical reduction to twelve uppercase hex digits, used both for matching rows and for building resets, rather than separate string checks in each place. That reduction accepts dash or colon groups of one or two digits. It must still refuse five or seven groups, empty or trailing groups, three-digit groups, non-hex digits and four-digit groups. The test should pin that removing 024D9A000007 drops 2 rows and that the table then ends empty. It should also check that reply and reset carry identical MAC bytes for each typed form.